An archive that holds two entries naming the same file, or names that differ only in case, is unpacked anyway. The later entry silently replaces the earlier one, and on a volume that ignores case the same happens for names like "Lake.gpx" and "lake.gpx". Such an archive should be refused before anything is written.

Before extracting, the check walks the entries, rejects unsafe names through unsafeNameReason, and collects cleaned paths into filePaths and folderPaths, plus every parent folder of each file. A second file entry with the same cleaned path just lands in the set again without complaint, so extraction later writes one over the other. I could test filePaths.contains(path), but that misses entries that differ only in case, and those still collide on a case-insensitive file system. So I keep a separate set of lower-cased file names. When a file entry's lower-cased path is already in it, I log a warning and return false, the same way the other refusals in this loop do. filePaths keeps the original casing. Folder entries are not checked against this set.

A test should include a package that gives "lake.gpx" twice and check that nothing unpacks or imports. Because of this, the test rows need to say whether a package unpacks at all, since a family that stores nothing no longer keeps every file. Case-only duplicates deserve a row too.